When the user closes the menu while the browser editor's form submission is still arriving, the edit can be lost. The close goes ahead without waiting for that request, so the browser may get no proper answer and the copy-back into the working data can miss the change. Closing should wait until any request already being handled has been answered, and the copy-back that follows should include its edit. Likewise, loading a file while a request holds the shared application lock should wait for it, without freezing the user interface thread that the request may be waiting on.

Today the menu dialog runs a small web server for the browser editor, and a listener hands each accepted connection to a worker. When the user clicks Cancel, the dialog tears down and copies the working data back. Nothing ties that teardown to a worker that is still reading a body or writing its reply. A POST whose headers have arrived but whose body is still on the wire can be cut off. Its edit then never reaches the copy-back, and the browser sees a dropped connection instead of a 200 response.

The fix I want is for closing to wait for in-flight requests, not to refuse new ones and abandon the rest. Closing the listening socket alone is not enough, because the worker already owns the accepted connection. The close has to join or drain those workers before the copy-back. Request handling and file loads probably meet at the shared application lock, the AppLockGuard. The danger is a request that holds the lock and then needs the user interface thread to dispatch something. If a load simply blocks on the lock from that thread, the two deadlock. So a load that has to wait for the lock must keep pumping messages while it waits, and it must only touch the data once it actually holds the lock.

Edge cases matter here. A slow client that sends its headers and then pauses for a while must still be answered, not timed out by the close. A connection that has been accepted but not yet handed to a worker also needs thought. In my test I leave a short grace period for that hand-off, because I do not want to promise anything about a connection the listener has not yet passed on.

The first test uses a raw socket thread as the browser. It sends the headers, pauses, sends a body that sets entry 4, and reads the reply. It asserts that the 200 status line had already arrived by the time the dialog's DoModal returned, and that entry 4 carries the number afterwards. The second test holds the lock on another thread and posts a message that the load must dispatch. It checks that the data was still empty while the lock was held, and that the load completes afterwards.